Switching the interface language while typing a monthly payment in annuity-value input throws the user out of that mode. It shows the solved price instead of the typed payment. A language change should only change the words, and should keep the input modes and the field texts exactly as typed.

Today LoanSession::ApplyLanguage starts by calling form_.ReturnToPriceInput(). It then applies the strings, renames the currencies and recalculates. So a user in ValueMode::AnnuityValueInput who typed "700" ends up in BaseValueInput, and the field shows the formatted solved price. The current test even pins that down. Nothing about a language change needs the price-input mode. The mode reset is a side effect and loses what the user typed. I drop that call and leave a short comment on why the mode and texts stay. The currency and repayment type were already kept.

The header comment on ApplyLanguage should now also list the input modes and the typed field texts. The test gets renamed and inverted. After switching to "en", the mode must still be AnnuityValueInput and baseValueText must still be "700". BaseValue must still equal the price solved before the switch.